In the check-in window, Escape pressed while the course or additional-class list is open only closes the list. Escape should cancel the check-in there too, as it does everywhere else, with the list closing unchosen. Tests that used Escape merely to close a list then need another way.

Today HandleKey treats VK_ESCAPE as a step of its own when edtClassCourse or edtAdditionalClass has its list visible. It calls CloseUp(false) and breaks before EscapeKey, so the window stays up. Enter does not treat an open list as a separate step, so the two keys behave differently. The fix in HandleKey is to keep the CloseUp(false) calls, so nothing in the list gets chosen, and then fall through to EscapeKey. Once that happens, the cancel path should leave the run as it was stored and save the layout.

This file's tests use Escape only to shut the dropped-down course list and then keep working in the window. With the new behaviour that would cancel the check-in under them. In those spots I switch to ClickMiddle on edtClassCourse, which closes the list without choosing, and leave the rest of each test as it is. Other suites have the same pattern and need the same swap. Elsewhere there should be tests that pin the new behaviour: Escape with either list open gives mrCancel, the list is closed, and the stored run is unchanged.